The parser's two "Too many errors" diagnostics turn their narrow message string into diagnostic text by copying it byte by byte, one element per char. The rest of the code converts text another way. Both messages should go through the project's shared string-to-text conversion, so all diagnostics are built the same way. The message wording and locations must not change.

Two places build a diagnostic from a std::string. One is Cut_Short, which reports "Too many errors, N tokens skipped" at the sloc of the clamped Pos. The other is Parse_Unit, which reports "... more invalid tokens ignored" at Tokens.First_Unreported when there are unreported lexing failures and the parser is not cut short. Both construct Text_Type from the string's begin and end iterators, which widens each byte into its own character. For these messages that is correct, because they hold only ASCII characters, with digits from std::to_string. Still, it is a hand-rolled conversion that would go wrong for any multibyte content, and it differs from the usual path. I will use Langkit_Support::Text::To_Text instead. I still need to check its exact semantics, but it is probably the intended narrow-to-text helper.

The sloc, the push_back, and the conditions around each call stay as they are. In Parse_Unit the call now fits on one line. Tests should pin both message texts exactly and their locations, including the count, the Unreported_Failures > 0 case, and the fact that the second message is suppressed when Is_Cut_Short() is true.